The shared test helper header "TestFiles.h" has grown into a grab bag. Tests pull it in for scratch directories, PNG writers and log capture, even when they need only one of these. As a result, capturing log output in a test requires passing in a scratch directory, although a log capture has no reason to depend on one. The host headers also sit in one flat "host/" folder. The goal is to split the test helpers into focused pieces, let log capture stand alone, and move host includes to their grouped subfolders. Test behaviour must not change.

Right now every test that wants log lines constructs `LogCapture log(dir_)`, so the capture is tied to a scratch directory from the fixture. In the promotion test that happens three times: on the first counted launch, on the launch after a cancelled cycle, and when startAll runs with no feed server. The logs are then checked through `lines()` (or `joined()` elsewhere). This file also includes "TestFiles.h" and the flat host headers AlertView, Button, HTTP and UserDefaults.

Since "TestFiles.h" is being split into separate headers, I'm switching this file to include "LogCapture.h" and "ScratchDirectory.h" directly and making each capture default-constructed. The promotion fixture still has `dir_`, so it probably still needs the scratch header for that. I'm leaving the fixture's use of `dir_` in place, apart from these captures, and updating host includes to the grouped paths. That means host/data/UserDefaults, host/net/HTTP, host/ui/AlertView and host/ui/Button, plus host/ui/Window, which this file now includes. While reordering, I'm also moving "RunLoopWait.h" into alphabetical position.

Another option would be to keep a directory-taking `LogCapture` constructor for compatibility. But that would keep the dependency the split is meant to remove, so every call site drops the argument instead. The same edit repeats across the tile map, PVR, texture cache and TMX tests, and texture cache now calls `writePngFile(dir_, …)`. The assertions themselves stay as they are: the single "vorin" line after the new cycle begins, and exactly one line when the download fails at once. Those expectations will check that capture without a directory still sees the same output. Every user of the old header still needs a check so that nothing includes it afterward.